The runtime's central state object is still called the "game" everywhere: its type name, its header, and every parameter named `game` in the instance code and the functions around it. It holds resources, the world, file settings and language state for one execution, not the game's definition. The name keeps suggesting otherwise and muddles the split between design-time data and runtime state. I want the instance management code, the built-in instance variables, and their neighbours to name this state for what it is: the running session. All behaviour must stay exactly as it is now.

Today every function in this file takes an `RGame&` and reaches into `game.world` for the instance lists and into `game.resources` for objects, sprites and `lastInstanceId`. `EnterInLists` grows `instancesByObject` and `instancesByObjectExact` to the object count. It files an instance under its exact object, then walks the parent chain, stopping after at most `count + 1` steps so that a damaged chain cannot loop forever. `AddInstanceWithId`, `RemoveMarked`, `ApplyActivation`, `RebuildObjectLists` and the `Free*` helpers all hang off the same object, and so does the table of built-in variables. Nothing here is wrong in behaviour. The problem is the name: this object is the state of one run, and calling it "game" reads as if it were the game data itself.

The type `RRun` probably comes from a header renamed from `Run_Global.h` to `Run_Context.h`. Each file that includes the old header has to switch to the new one, and every `RGame` in a signature becomes `RRun`. The other files I am touching, the save/load code, the instance shape setters and the activation helpers, follow the same pattern. That tells me this is a project-wide rename and not something local to one file. I could add a type alias and leave this file alone, but that keeps two names for one thing indefinitely, which is the confusion I want to remove. A clean rename, done at once across the callers, is better.

I also rename the local parameter from `game` to `run` in the functions that spell it out, so that expressions like `run.world.instances` read correctly. Where a parameter is already the short `g`, as in `SetVia`, the `Op*` functions, `GetSpriteMeasure`, `GetImageNumber`, `GetInstanceCount` and `GetInstanceId`, I leave the name as it is. Only its type changes. Renaming those would add churn without making anything clearer.

The templates need care. `SetVia` takes a non-type template parameter of type `void (*)(RRun&, CInstance&, double)`. Every `Op*` function must therefore change signature at the same moment, or the instantiations in `kInstanceVariables` will fail to match. The same holds for the getters and setters wrapped by `Getter<>` and `Setter<>`: their first parameter has to agree with `RVariableDefinition<RRun>`. `RegisterVariables` and `RegisterInstanceVariables` need the same treatment. The shape functions this file calls, `SetPosition`, `SetXscale`, `SetSprite`, `InstanceSprite`, `ImageNumber` and `SetUpInstance`, are changing in their own file to take `const RRun&`, so the calls here keep binding. The header that declares this file's functions will need its declarations updated too. I still need to look through the rest of the project for remaining `RGame` uses.

On behaviour, the logic has to stay the same down to the conditions. `RemoveMarked` rebuilds the lists only when the instance count changed. `ApplyActivation` returns early unless something needs to move in either direction. `RebuildObjectLists` bumps `listsVersion` before clearing. `GetInstanceId` yields -4 for an index out of range. `SetBool` stores true only when the rounded value is at least 1. I change none of these, only names and types.

For testing, the first check is that the whole project builds with no `RGame` left, since the template signatures will catch any mismatch. After that, the existing runtime tests should pass unchanged. Some points are worth pinning down: `instance_count` and `instance_id` (including -4 past the end); instance creation advancing `lastInstanceId`; lookup by ancestor object after `RebuildObjectLists`; and a deactivate/activate round trip moving instances between the two lists.